The "Projeto" page of the main window has no widget of its own. TfTarvo reaches straight into its widgets: the name and directory line edits, the "pastas criadas" checkbox, and the meridian and CCI combos. It also routes several project actions through a set of function-pointer hooks instead of calling its own methods. Because of this, the project page is hard to change or test apart from the window, and the window's code is tangled with widget details. I want the project page to be a self-contained page, with the main window working only through its interface.

Right now TfTarvo owns the project widgets directly. AbreRecente decides whether to ask about saving by reading edProjeto_NomeProjeto->text(). It then opens the file through ganchos.leProjeto only if that hook was set. CriaEstruturaPastas reads the name and folder from two line edits. After the folders are made, it ticks cbProjeto_PastasCriadas and disables the two edits. IniciaProgresso also asks ganchos.progressoEditor first and returns early if that hook handles the progress. The hooks add an indirection that does nothing: ligaProjeto sets leProjeto to a lambda that just calls LeProjeto.

I'm moving the project widgets into a PaginaProjeto page. That page builds the form itself, keeping the old object names such as edProjeto_NomeProjeto, cbProjeto_PastasCriadas and btnCriaProjeto, in case anything looks them up by name. It exposes small accessors like pastaProjetos(), marcaPastasCriadas() and habilitaNomeEPasta(). It also emits signals such as caminhosMudaram, escolhaMudou, criarProjeto and criarEstruturaPastas. One option is to keep the raw widget pointers and just move the building code. I'd rather not, because that still leaves TfTarvo depending on widget types. That is why the QLineEdit and QCheckBox includes can go from this file.

In this file, AbreRecente should use NomeProjeto() and call LeProjeto directly. Calling it directly drops the silent no-op that happened when the hook was missing. CriaEstruturaPastas should take the folder from m_paginaProjeto. I also drop the progressoEditor early return in IniciaProgresso. The progress bar pb1 should always be set up there now, and I need to check that nothing else still sets that hook. I also still need to check whether NomeProjeto() returns the same text the edit did, with no trimming or change. If it did trim, the empty-name check would behave differently.

In ligaProjeto, the hook setup and the direct widget connections become connections to the page's signals. The folder-button click moves to criarEstruturaPastas, and the directory trailing-separator cleanup moves into the page. Tests should cover three things. First, opening a recent project with a name set still asks about saving. Second, creating folders ticks the checkbox and disables name and folder. Third, an empty name or folder still shows the "Por favor defina um nome para o projeto." message.